Several process-wide objects in the input code, and in painting, fonts, threads and the handle tables, are not consistently kept alive until the process actually ends. Some are leaked on purpose through a bare `new`. Others, such as the hook list's lock, are ordinary globals whose destructors run at exit, even though other threads may still lock them or post input then. We want every such object in these files to stay usable until the very end of the process, in one recognizable and uniform way. Key translation, hooks and focus handling must behave exactly as they do now.

Today In(), Hooks() and ScanCode's table each leak a heap object through a function-local pointer or reference, so they are never destroyed. gHookLock is different: it is a plain namespace-scope std::mutex, and it is destroyed with the other statics at exit. The comment above ScanCode already says why that matters: input may arrive from another thread while the process exits. A hook installed or called on such a thread would lock a mutex that has already been destroyed. The other files have the same split, with gDCLock, gScreenLock, g_displayLock, g_engineLock and RealizeFont's cacheLock all being real statics.

I'll give all of them one form: TNeverDestroyed<T> from a new rtl header, never_destroyed.h. It builds T in place and never runs T's destructor. I prefer this over adding yet more `*new` spellings. Those hide the intent and need the comment to explain them. For the mutexes I'll keep the existing names as references, so gHookLock becomes a reference to *gHookLockHeld and the lock sites stay as they are. The wrapper has to offer operator* and operator->, forward constructor arguments (including the braced pair list for the scan-code map and TSystemLibrary's arguments in the font file), and work when declared const. Other files use it as a plain T& too: DrawDibHandles returns the wrapper itself, and cacheLock goes straight into lock_guard. So it probably needs an implicit conversion to T& as well.

There is an ordering question I still need to check. The mutex used to be constant-initialized. A wrapper that constructs with placement new may be initialized dynamically instead, and the reference alias certainly is. If another translation unit's static initializer can reach gHookLock, gDCLock or gScreenLock before this unit initializes, that is a new hazard. A constexpr constructor on the wrapper would probably avoid it. The ScanCode table keeps the same nineteen entries, only laid out differently, and I will check each pair against the old list. The F-key and letter paths are untouched.

Tests should pin down that the wrapper never calls T's destructor, using a type that counts destructions, and that conversion and member access reach the same object. They should also confirm that ScanCode still returns the same codes for the listed keys, the F-keys and the letters. A regression check on hooks and focus through In() guards against any change in behaviour. Exercising a hook during process exit is hard to do reliably, so I'll at most attempt it as a subprocess test.